Large reports are slow to show and to print. Painting the report window costs the same whether the window shows ten rows or the whole report, so scrolling through a report of thousands of rows lags. Working out where a printed page falls also takes too long, and every page of a print job pays that cost before anything is printed.

The screen paint should cost roughly what the visible part of the report needs. Page layout should be fast even deep into a report. What is drawn and where each page breaks must not change.

DoDrawAll walks m_rows, skips frame rows, and calls DrawRow for every other row. It advances y by the row's height and spacing, plus kHeaderGap after a header row. Nothing checks whether the row lies in the area being painted. My fix is to build each row's rectangle before drawing it and ask pDC->RectVisible. The left edge is kScreenLeft plus m_nIndent. The top and bottom go through ReportDown at y and at y plus m_nHeight and m_nSpace. For the width I use GetTotalWidth. A text row's total width probably says little about how far its text runs, so I take the larger of that width and a fixed reach of 4000 (in 0.1 mm), which is as wide as any table. That way a text row partly in view is never skipped. The y bookkeeping stays outside the test, so rows further down keep their positions. I should check what RectVisible reports on a printer DC. If it returns false for rows that are really on the page, printed output would lose rows.

DoLayoutPage is slow for a different reason. To place page n it walks every row from the start. Each time a data row lands at the top of a page, it makes a fresh CPrintData and calls DoMakeHeader(reportKind, row.m_nKind). Every page before n therefore rebuilds a header that is the same for that table kind. I plan a map, local to one layout call and keyed by m_nKind, that holds the header once it is made.

A failed build, where DoMakeHeader returns zero or less, is stored as a null entry. Those kinds are then not retried, and they still add no height, as before. The cache relies on the header depending only on reportKind and the kind, which is probably true, and I will confirm it in DoMakeHeader. Only page n pushes the shared header into placed, so sharing one object between slots on that page needs a look to make sure nothing later changes it per slot.

A benchmark for the layout of page 5 alone should measure this on its own. The printed-page benchmark should stop timing a whole-image fill. Tests should pin down three things. The slots and y offsets for a page must match the old ones. A kind without a header must still get none. A clipped screen paint must match a full paint inside the clip, including an indented text row that reaches past its table width.